The scale benchmark always puts its scratch tables under /tmp. At large row counts they get big, about 1 GB for a million records with pictures, and /tmp is often small or RAM-backed. The benchmark should use $TMPDIR when it is set and fall back to /tmp otherwise.

Right now main builds a fixed char array template, "/tmp/kivbench-scale-XXXXXX", and hands it to mkdtemp. If that fails, root is empty and the program returns 1. A million records with pictures take about 1 GB, so a small /tmp can fill up during a large run. Reading TMPDIR is the usual convention and lets users send the data elsewhere without a new flag. I treat an empty TMPDIR as unset and fall back to /tmp. The template becomes a std::string, and mkdtemp writes into &tmpl[0], which is fine for a std::string's contiguous buffer. A trailing slash in TMPDIR gives a double slash, which is harmless. The header comment about --keep should also say where the folder goes.

Anything else that assumes /tmp probably needs a check. A test should confirm that the folder is created under TMPDIR when it is set and under /tmp when it is unset or empty.